When the frames benchmark runs with --stages, it only reports how long the clouds' slicing and compositing take while the camera is moving. There is no measurement of the common case where the camera is still and only the cockpit overlay changes, so the clouds' reduced picture could be kept. We need a number for that still-camera frame, and for the slicing time inside it, so we can tell whether the kept picture actually saves work.

In stages mode, frames() already times each frame and records how much of it went to slicing and to compositing, using the stage array with GL finished between stages. It prints the medians and p95s as slicing_*_ms and compositing_*_ms. Then it does the bare runs, where the clouds are removed and restored. After those loops nothing renders the scene with the camera standing still, so I cannot see whether a redraw with an unchanged view reuses the reduced picture or slices again anyway.

I will add a short loop that runs only when a.stages is set. It does 20 iterations. Each one clears stage[0] and stage[1], calls finishFrame(*area) without moving the camera, and records the total time and stage[0] as slicing time. This goes after the bare loop, so it picks up from wherever the fly-through and bare runs left the camera and clouds. I will print still_median_ms and still_slicing_median_ms next to the existing stage output, and note the still redraw in the header comment. I will not add a new flag, because --stages already stands for "slower, instrumented timing". If the reduced picture is really kept, still_slicing_median_ms should come out near zero, and that is the check a run should make. I should probably also confirm that finishFrame sets stage[0] on every path, including any path that skips slicing.